The simulated CUPTI activity layer cannot produce several record kinds that real profilers depend on. There are no driver or runtime API records, no synchronization records, no context records and no external-correlation records. The push and pop of external correlation ids is not supported, and activity attributes cannot be set or read back. As a result, tools that attach their own correlation ids, match API calls to synchronisation, or tune buffer attributes fail or lose data under the simulator. They should see the records and behaviour that a real CUPTI would give them.

Today the Activity class can write kernel, memcpy and PC-sampling records, and RecordSize returns 0 for any other kind. That means API calls, synchronisations and context creation leave no trace in the buffers, and a client has no way to attach external correlation ids. I want the API entry points to emit kinds 4 and 5, and the context- and stream-synchronize paths to emit kind 38. cuCtxSynchronize probably needs a start timestamp for this. Context creation should emit kind 9, which is why the primary-context path announces through a helper instead of calling the resource callback directly. RecordSize also has to cover these kinds, plus overhead and external correlation.

External correlation is per thread and per kind, so I keep one thread-local stack for each CUpti_ExternalCorrelationKind. Push and pop are static, because the state belongs to the thread and not to an Activity instance. When kind 39 is enabled, each API record is preceded by one external-correlation record for every kind whose stack is not empty. A pop from an empty stack should return an error and leave last_id untouched; I still need to confirm the exact error code.

For attributes I only store what the client writes, in a small vector indexed by CUpti_ActivityAttribute. The simulated platform's behaviour does not change. Sizes are checked per attribute: size_t-valued attributes and one-byte flags are accepted, and anything else is rejected. Tests should cover several things: the set-then-get round trip, and a get or set with the wrong size failing. They should check the order of external-correlation records ahead of the API record, and that no external-correlation records appear when kind 39 is off. Finally, context and stream synchronize should each emit their record, with the stream id set to the invalid value for a context sync.